Several source files each define a file-local helper with the same generic name, such as itemOf or readList. When sources are compiled together in one translation unit, these names clash. The purchase-item lookup needs a name of its own so the project builds cleanly that way without any change in behaviour.

In this file, an anonymous-namespace function named itemOf turns a barang row from kSelectItem into a PurchaseItem, and readPurchaseItem uses it. The open-items code also has an anonymous-namespace itemOf that takes the same const QVariantList& but returns an OpenBalance. Two functions with an identical parameter list and different return types cannot be overloaded. Separate translation units hide this. The likely trigger is a combined or unity build, where it becomes a redefinition error. The same pattern appears with readList and lineRows elsewhere, and with a duplicated textOrNull that moves to platform/values.h.

I could wrap each file's helpers in a named namespace or exclude these files from batching. Giving each helper a name that says what it builds is smaller and reads better, so I rename this one entryItemOf. The other files take balanceOf, readItemList, readBgList and invoiceLineRows. I still need to check every remaining call to itemOf in this file. Nothing about the row mapping changes, so a test only needs to confirm that readPurchaseItem still fills kode, nama and the other fields from the same column positions and still returns nullopt for an empty or unknown code.